The opening comment of the filter stack runner still says every row is matched in one pass, so switching a row only recombines matches. The runner now defers some matching to a later pass, and readers should not be misled about this.

The header says every row is matched in one pass that keeps each row's matches, so a switch of a row or of its kind only combines them again. The runner no longer works that way. In `FilterStackRunner::update`, the shown lines come first. Rows left unmatched on lines that are already hidden get a pass of their own afterwards. So a switch can depend on matches that do not exist yet, and it has to wait for that second pass. I only rewrite this paragraph of the comment, because no code changes in this file.

I keep the sentence that the first pass keeps each row's matches. After it, I add that the plain rows make some rows needless on a line, that a second pass matches those rows there, and that a switch waits for it. The other claims stay as they are: growth costs only the new lines, the count never shows a partial value, and a change of the rows cancels the pass under way. In `update`, a `grow` whose earlier result is `settled()` passes no row set. The code comment there says new lines of a followed log are matched whole. I say nothing more specific about growth, so the header makes no claim about this case. A test could check that a row switch made before the second pass ends gives its result only once that pass completes. I still need to look at whether such a test already exists.